Two small style problems make this file harder to read. The include list is out of alphabetical order, with cmdline.h placed before butn.h. In press_handling, the OGL_swap_buffers call is indented as if it sat outside the if block, when it is actually inside it. Both should be tidied with no change in behaviour.

The includes under QKutils/OOPS_cpp are almost alphabetical, but cmdline.h comes before butn.h, so the list looks unsorted. Any check that sorts includes would flag it. I am moving butn.h above cmdline.h. That leaves butn, cmdline, oglp in order, matching the surrounding GenC, GenH, OGL, Thread and UTL entries. Headers can depend on the order they are included in, so I still need to confirm that neither header relies on the other being included first. If either does, the build will show it.

In press_handling, inside the branch for force or a click in the close zone, the OGL_swap_buffers line sits one level shallower than its neighbours. It reads as if it were outside the if. It is not: the braces put it inside the block, after draw_close_boxes and before confirm_key is reset. I am indenting it to match those lines. Control flow stays exactly the same, so no new test is needed. A clean build plus checking that the close boxes still flash for a frame should be enough.